Under systemd socket activation, the server only uses the IPv4/IPv6 listening sockets it is handed. A local stream socket passed for the ssh entrance is ignored. That socket could come from a separate socket unit that only the ssh players' account may open. Such a socket should be served the way the configured local ssh socket is, and the startup log should say it is being served.

Today serveRooms asks service::listeningSocketsPassed for a vector of descriptors. That function keeps only the passed descriptors that are inet stream listeners and drops everything else. So a unix listening socket that systemd hands over for the ssh entrance is never used, and the only way to get an ssh entrance is serve.sshSocket, a path the server binds itself. I want the service manager's own socket, with the permissions it already set, to be taken over instead. To do that, listeningSocketsPassed returns the two kinds separately, network and local, and serveRooms feeds them into options.passedSockets and the new options.passedLocalSockets. Network then adopts each local descriptor through the Listener. I keep them apart rather than in one list because the local ones must be treated like localSocket, the entrance where a hello may say where its player is, and not like player-facing ports.

The check that systemd passed something must still look only at the network sockets. A unit that passes just a local socket has no player port, so it should still fail with exit 2. The "serving on" line gains a note when a local socket was passed. Tests should cover three things: the descriptors are split by kind, a passed unix socket accepts connections as an ssh entrance, and a build without local-socket support throws NetworkError.